A ticket's blue balls need to be read from the text a user types. An empty or blank entry should mean all sixteen blues. Listed blues should come back once each and in ascending order. Anything outside 1..16, or anything that is not a number, should be refused with an error message, so that prize statistics never run on a malformed blue set.

The prize-statistics tests cover the other input but have no case for how the blue list is parsed. I want a data-driven test for a parser, ParseBlueList, that takes the text and an error string and returns an optional list of blues. The cases pin down the behaviour. Empty input and whitespace-only input give 1 through 16. "16,1" gives 1 and 16. "3, 3 ,9" shows that duplicates collapse and that spaces around numbers and commas are allowed. "0", "2,17" and "a" are all refused.

In the table, an empty expected list stands for "refused". That works because valid input never yields an empty set, since blank input means all sixteen. The test checks that has_value and an empty error string agree with each other. It compares the contents only when a value is returned. The returned container is compared by its begin and end iterators, so it can probably be an ordered set rather than a QList. The parser itself and the place it is wired in still need writing.